Every GUI and plug-in test that exercises a real plug-in file repeats the same boilerplate. It builds the path from KESTROVA_APP_DIR, calls dlopen, looks up get_plugin_object, reports dlerror, and then wires m_host, m_common and m_config by hand onto a recording host and the fixture services. Each copy differs slightly in its error handling and in which services it sets. We want plug-in loading and service wiring done one shared way, with readable load errors, so the tests stay short and consistent. The area-drag test should use this shared path too.

Right now the area-drag test builds the plug-in path itself: it appends "/ui/KSAreaItem.so" to KESTROVA_APP_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves get_plugin_object and calls the factory. It then takes ICommon and IConfig from FixtureServices and assigns m_host, m_common and m_config onto the item, pointing the host at a RecordingHost. LoadedRecorder, LoadedMixer and the VoiceControl test each repeat some version of this. That is the real cost. LoadedRecorder collects dlerror text into m_error, LoadedMixer silently returns, and they do not all wire the same set of services.

I want one loader that takes a path relative to the app directory and hands back an optional error string. I also want one call that serves an item with the fixture services and a host, and reports success. The alternative the code hints at is lifting LoadedRecorder::load into a shared base. That doesn't fit this test, which is not a recorder and needs no bus of plug-ins. A free loader function plus TestServices::serveWithFixtures covers both cases. After serving, the test reads common and config back from item->m_common and item->m_config. That way it asserts against exactly what the plug-in was given, not against a second lookup that could differ.

The host also changes from RecordingHost to BusHost. BusHost's lines() apparently leaves off the " null" suffix when there is no payload, so the expected sequence becomes "TZMain HIDE_MAINWINDOW", "KSScreenItem START", "KSControlBar SELECT_OK", "TZMain SHOW_MAINWINDOW". In the VoiceControl expectations, messages with a payload keep their value text, as in "KSMixAudio SWITCH_MIC false", which fits that reading. The other tests that expected "null" need the same update. The load failure must still be visible: the ASSERT_NE on the item streams the error text, replacing the old dlerror output. The ASSERT_TRUE on serveWithFixtures takes over from the old common non-null check.

The test itself should keep pinning the same behaviour. The xcb platform check stays. The seeded SelectRect of 200,200,640,480 stays. After the drag, MovieRect and the stored SelectRect must both equal 220,230,704,480, with the width rounded to 704. The host message order must be exactly as above, and the selector must end hidden.